When a status-bar panel gets a line longer than it can show, the text is simply cut off at the panel's edge, so a truncated message looks complete. The fixed-width panels should show such a line visibly shortened with an ellipsis. The full text should still be available as the tooltip and through `Panel()`.

Today `SetPanel` puts the text straight on the label. It sets a tooltip only when the label's `sizeHint` width exceeds its actual width. `Panel()` returns the label's text, so nothing marks a cut line as incomplete. I want the fixed-width panels, 0 to 2, to show an elided text. Once the label holds the shortened string, `Panel()` can no longer read it back. So the header gets a `texts_` array beside `panels_` holding the whole text per panel, and `Panel()` returns that.

In `SetPanel` I decide "fixed width" by `minimumWidth() == maximumWidth()` rather than by index, because the last panel is the one left free to stretch. The room for the elided text is the label width minus the frame and indent. I take that allowance as the size hint minus the text's `horizontalAdvance`, and clamp the room at zero. A line that fits shows whole and has no tooltip.

The test should check several things:
- a long line in panel 0 keeps the width of 350;
- it ends in U+2026 and starts with a prefix of the original;
- it measures under 350;
- the tooltip and `Panel(0)` give the whole line;
- a short line afterwards shows whole with an empty tooltip.